The two PNG heightmap readers, the grayscale one and the Terrain-RGB/Terrarium one, each carry their own copy of the same row-fetching code. That code reads one row at a time for plain images and decodes the whole image up front for interlaced ones, with its own libpng error trap in each copy. The copies have already started to drift apart in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for getting decoded rows out of a PNG. Both readers must behave exactly as they do today.

Right now PngReader and the RGB-encoded reader each own the PngHandle, an interlaced_ flag, a rowBuffer_ and an image_ vector. Each has its own decodeWholeImage, and each runs its own setjmp/ThrowPngError before calling png_read_row or png_read_image. The logic is the same in both. For a non-interlaced image, each call fills one row buffer with png_read_row. For an interlaced image, the first call sizes image_ to width times height times bytes-per-pixel, builds the row pointer array and calls png_read_image, and after that nextRow() indexes into it. The only differences are cosmetic. PngReader resizes rowBuffer_ only when it is empty and puts the read in a helper called decodeNextRow. The RGB reader resizes on every call and does the read inline.

The real difference between the readers is what a row's bytes mean. It is 1 or 2 bytes per sample for grayscale and 3 channels for RGB, because alpha is stripped. Both already know their row width in bytes, so that is the only input that varies. That points to a small class holding the handle, the row byte count, the image height and the interlace flag. It would have one method that returns a pointer to row z's bytes, valid until the next call. Each reader then keeps only its conversion: convertRow for grayscale, and the per-pixel height formula for RGB, which I am renaming to heightOf to match the lower-camel method style. I considered pulling this into a common base class between HeightmapReader and the two readers. But the readers differ in constructor arguments, and composition keeps the PNG plumbing apart from the heightmap interface, so a member object is simpler.

The setjmp has to stay inside the function that calls libpng, in the same stack frame as the read. Moving it up a level into decodeRow would longjmp past decodeWholeImage's frame without running the destructor of its rows vector, and that is undefined behavior. So the new class does its own setjmp right before each png_read_row and png_read_image, as the old code did. It also needs the path for the error message. I will pass path_ in on each call rather than store a second copy.

Member order matters now. The readers build the new member from header.width and a per-pixel byte count. For grayscale that count is bytesPerSample_, so bytesPerSample_ must be declared before the rows member, or it will be read before it is set. I will declare rows_ last in both classes. Using header.width directly instead of size().width avoids depending on base-class state. The header's height becomes depth_ for the interlaced buffer. The row index z is trusted to be in range and in order, as nextRow() already ensured.

Resizing row_ on every non-interlaced call is harmless after the first time. The interlaced path does one whole-image decode and then serves every row from memory, as before. Nothing outside these two classes should need to change, though OpenPng and the RGB opener should be checked to confirm they still pass the handle and header the same way.

Tests should decode both an interlaced and a non-interlaced image for each reader: 8-bit and 16-bit grayscale, Terrain-RGB and Terrarium. They should check that every row's values match known heights, especially the first and last rows. A truncated or corrupt file should still raise the PNG error with the file's path in it, on both the row-by-row path and the whole-image path.